When the site's own SQL Server login lacks the rights to change the schema, the startup upkeep (adding the volume column to www_lineread, creating lib_prtblank, inserting the default admin into www_admin) fails with only the server's bare refusal. An operator cannot tell which right is missing or what to grant. The failure should name the missing right in Chinese, give the GRANT statement or role that fixes it, and keep the server's own text. Once an administrator has brought the schema up to date, the same restricted login must start, read and write normally.

Each of Upkeep::ensureVolumeColumn, ensureAdministrator and ensureMarginsTable changes the schema or seeds data when something is missing. Under a login without ALTER, CREATE TABLE or INSERT on www_admin, SQL Server refuses. I still need to check what the upkeep does with that refusal today. Probably it surfaces as a generic database error carrying the server's English text, which tells a librarian nothing actionable. There is a second concern. If any of these steps issues its statement without first checking whether the work is already done, a restricted login would fail even on a schema that is already current. Each step has to check first and write only when it must.

I want the refusal recognised and turned into a permission-denied error. Its text should say which right is missing, such as "修改表 www_lineread 的权限（ALTER）" or "在表 www_admin 中插入记录的权限（INSERT）". It should give the remedy, such as "GRANT ALTER ON dbo.www_lineread", "GRANT CREATE TABLE" or the db_datawriter role. It should name the column or table involved, li_number or lib_prtblank, and keep the server's sentence verbatim. I could query the rights up front, but that duplicates SQL Server's permission logic. Reacting to the actual refusal covers exactly the statement that failed.

The three refusals are worded differently. A denied ALTER comes back as "Cannot find the object "www_lineread"". CREATE TABLE gives "permission denied in database 'www'". INSERT gives "The INSERT permission was denied on the object 'www_admin'". All three have to be mapped. Each case also needs the matching gap in the database: no volume column for ALTER, no margins table for CREATE TABLE, no operators for INSERT. The test database options volumeColumn and operators set this up. The test server probably needs a control command to deny sa a given right and to lift it; I need to check whether "deny sa …" exists or must be added there.

The test is data-driven over the three denials. With the right denied it runs the three steps and expects the permission error, and every listed fragment must appear in its text. Then it lifts the denial, runs the upkeep as administrator and reopens under the restricted login. The same steps must pass there without writing. A real query, admin found in www_admin, confirms that the restricted login works.